Model sections write ".sec" placement files in their depth axis labels, usually heights, while the geological editor and other readers expect depths. A picture saved from a section then opens upside down or misplaced elsewhere. The files should hold depths from now on, and older files written in heights must still load the right way up in every reader.

Today the section saves zTop and zBottom through AxisLabelOfDepth and reads them back through DepthFromAxisLabel. That round trip works on one line. Other readers take z1 and z2 as depths, though: the editor's LoadSectionFile and the background loader in Tbhfrm1. A file written on an axis labelled (z − 100) * −1 has its top above its bottom, so those readers place it wrong. I'll make the section write plain depths and put two helpers beside ReadSecFile so every reader interprets line 2 the same way. Depths run top ≤ bottom. Older label files show up as z1 > z2, and that gives me the detection.

When the reader's axis factor is negative, I turn label heights back into depths with z / factor − offset. When the axis already shows depths, I count down from the top edge instead: top is 0 and bottom is z1 − z2. Equal values are treated as depths. Tests should cover depths as written, equal values, heights through a heights axis, heights through a km factor, and the depth-axis fallback, and each case must end with top ≤ bottom.